The public database header exposes the host's internal namespace: module-facing classes declare `dxfOutClassGroups(tev::db::TagSink&)`, befriend `tev::db::ObjectAccess`, and offer a public `impl()` accessor. The API a module sees should reference only AcDb-style names. The host machinery behind them should stay opaque.

Today the sink that `dxfOutClassGroups` writes to is `tev::db::TagSink`, an abstract class with `string`, `real`, `angle` and similar virtuals, declared inside `namespace tev::db`. Every entity header overrides `dxfOutClassGroups` with that type. So the module-facing headers forward-declare host namespace types: `ObjectAccess`, `TagSink`, `KeptData` and `DatabaseImpl`. `AcDbDatabase::impl()` is also public.

I will move the sink class to global scope as `AcDbDxfFiler` and keep `tev::db::TagSink` as an alias. That way host code that writes tags keeps compiling without a sweeping rename, and overrides match because the alias names the same type. The friend becomes `AcDbSystemInternals`. `KeptData` and `DatabaseImpl` get `AcDbImp`-prefixed names. `impl()` disappears, so call sites such as `openObjectCount` and `objectsLeftOpen` switch to `tev::db::implOf(db)`, which `AcDbSystemInternals` has to support. Every override signature in the entity headers changes to `AcDbDxfFiler&`. A comment that points readers at `ocs.h` should stop naming host internals. A build of all entity classes, plus an existing DXF-out or `acdbEntGet` round trip, should confirm the output is unchanged.